Three of the creature sprites look wrong. The flying creatures (bat, crow) shift their body height from frame to frame with the wing angle, and on the down stroke the wings can run out of the bottom of the picture. The giant spider is small and stubby, with short legs and blobby red spots instead of a long-legged spider with a clear hourglass mark. The toad is a plain round ellipse with no real head. I want fliers that hold a steady height with their wings inside the frame, a larger, leggier spider with an hourglass, and a toad with a sloping body and a broad, flat head.

In draw_flier the body centre comes from whichever is larger: body_h plus 2.5, or lowest_wing plus 2.0. lowest_wing is derived from -sin(elev) on each frame. As the wings beat, the body moves up and down by an amount that tracks the stroke rather than a planned bob. This still isn't enough, because the drooped wing tips extend below the point that lowest_wing allows for. I want to swap that per-frame term for one fixed ride height tied to span: 0.7 of the span for moths and 0.78 for bats and birds. The max against body_h + 2.5 stays, and so do bob and the dead case. The bat canvas then needs more height, and the crow's too, so the roster moves them to 48×44 and 56×48. Otherwise the higher body has nowhere to go.

Every length in draw_spider is a raw pixel count designed for a 48×32 cell. The spider should fill a 64×40 cell. Going through and retuning each constant would be messy, so I'll add a single scale S = w/40 and multiply the body, leg and face geometry by it. The walk-cycle offsets rise and lunge, and the sin(ph) bob term, I'll leave unscaled. They are motion amounts and already look right at their present size. I need to keep in mind that the sprite's proportions now depend on w. If the roster width changes again, the spider grows or shrinks with it, and that is the point of doing it this way.

At the moment the legs come from a base angle plus a small swing, and the knee sits 5.5 plus half the lift above the root. That produces short bent legs that stay close to the body. A spider reads as a spider because of high knees and feet planted well ahead and behind. So I'll place each foot directly, using per-leg reach tables: one for the near side, a slightly shorter one for the far side, with the far feet lifted a little to give depth. The knee goes 45% of the way from root to foot horizontally and sits high above body_y. Swing and lift get larger to match the longer legs. A bright dot at each knee will help the joints stand out against the dark body. The dead pose needs the same rewrite: knees and feet folded up from the root by fractions of the reach instead of sin(a). The old two red ellipses on the abdomen become one hourglass polygon. In the roster I'll push the marks material up to CLOTH_RED 3–7 so the hourglass shows on the slate body.

draw_toad currently draws one axis-aligned ellipse, a belly ellipse, and eyes on top of the body centre. I'll tilt the body ellipse with explicit axes so it slopes toward the front. The tilt flips for the dead pose. A head ellipse goes at the front, and the belly patch moves under the head when alive and onto the upturned body when dead. Eyes, throat puff and the mouth should all be positioned from the head. Since the mouth and tongue code further down reads c, I'll reassign c to a point on the head after the eyes instead of rewriting that later code. Anything after that point that expects c to be the body centre needs checking. I'll also add one wart and make the eyes bigger, with a second dark dot in each.

The other edits in this batch are separate: troll, imp horns and brute torsos.

For testing, I'd render every frame of bat, crow and moth at their new sizes and check that no wing pixel is cut off at the bottom edge, and that the body height doesn't change across wing frames beyond the bob. For the spider, check that all eight feet stay inside 64×40 at full swing, including frame 7's lunge and the lifted front leg in frames 6 and 9, and that the dead frame stays in bounds. For the toad, check that the alive and dead frames place the eyes and mouth on the head.